The serial port abstraction gives callers no way to block until input arrives. They can only poll BytesWaiting in a loop, which spins or sleeps blindly. The need is a wait that returns as soon as a byte is readable, or when a given time-out passes, without reading the byte. It must fail clearly on a closed port or a hung-up device, and the scripted test port must support the same wait.

Today TCommPort's BytesWaiting does a zero-time poll on the descriptor and reports 1 if POLLIN is set. Anyone waiting for an answer has to call it repeatedly. I want a blocking wait built on poll() against a steady-clock deadline, so it wakes the moment a byte is handed over. An EINTR restarts poll with the time remaining rather than ending the wait early. Because poll rounds to milliseconds, a zero result only counts as a time-out once MillisecondsUntil(deadline) reaches zero; otherwise I poll again. A negative or zero timeout is clamped, so the wait only looks. A hang-up also sets POLLIN, so when DeviceGone is true I check TIOCINQ. Bytes still held count as input, and an empty line raises ReadFailed with EIO. A closed port raises PortNotOpen.

The header comment on device disappearance needs updating, and so do the SerialPort interface and the scripted port. The scripted port should advance its fake clock only up to when the next byte is due, and record each timeout. Tests should pin down several things. A timeout must wait at least the time asked. A zero or negative timeout must only look. The wait must read nothing. A byte written mid-wait, or a hang-up mid-wait, must end it quickly. A vanished device must fail at once.